The Windows test helpers have no way to deal with a modal message box. Any code path that shows one blocks the test until someone clicks it. Tests need the box dismissed automatically with a chosen button, and its text kept so they can check what the user would have been told.

The header currently offers a Wine path helper, port lookup and ScopedKey for registry cleanup, but nothing for UI. A MessageBox call blocks the calling thread inside its own modal loop, so the test itself cannot answer the box. Something has to run on another thread. I'm adding a RAII class whose constructor starts a std::thread. The thread polls with FindWindowW for the dialog class "#32770" carrying the given caption, which defaults to L"Tellwick". It reads the static text through control id 0xFFFF and posts WM_COMMAND with the button, IDOK by default. Posting rather than sending keeps the helper thread from blocking on the box's thread.

Polling stops after 20 s or when stop_ is set, so a box that never appears cannot hang the run. Text() joins first, so it returns the text once the box is answered or the wait times out, and empty if no box came. Because text_ is written only before the thread ends, the join also makes the read safe. The destructor sets stop_ and joins. Copying is deleted because the thread captures this. A test should show a box, check that Text() matches its message, and check that MessageBox returned the chosen button.